Two test files each carry their own copy of the same machinery for re-running one test in a child process under a syscall trap. That machinery is a marker argument, a check of /proc/self/cmdline for it, a lookup of the test binary through /proc/self/exe, and construction of the trap that counts lookups of a name. The copies can drift apart, and every new test that needs this has to paste it again. The helpers should offer this once, so such a test reads as a table of names and expected lookups.

Right now NeverLooksUpAShareALinkLeadsTo has its own kTrappedRun marker and an inTrappedRun that reads /proc/self/cmdline for that marker. If the marker is present, the test runs scanWithLinksOntoAShare and returns. Otherwise it reads /proc/self/exe into a PATH_MAX buffer and asserts the read succeeded. For each row ("far-share", "near-share") it then builds a kxptest::SyscallTrap, calls countLookups, runs the binary with a gtest filter and the marker, and checks the exit status and trap.lookups(). The DMG scan test repeats this almost word for word. The cause is that the re-run step was never put into the shared trap helpers.

I'm moving inTrappedRun into kxptest, with the marker private to that file. I'm also adding a lookupsOfThisTest(test, name, status, output) there that does the readlink, the trap setup and the run, and returns the count. Returning the count and passing the exit status back by reference keeps each test's table loop intact. Exposing the trap object would have left every caller repeating the setup. The shared helper can't use ASSERT_GT on readlink, because gtest's fatal asserts only work inside functions that return void. So when readlink fails it sets status to -1 and returns 0. The caller's EXPECT_EQ(status, 0) then fails and shows the output, which is empty in that case. The test starts status at -1 for the same reason. The helper's .cpp needs <climits> and <fstream>, and the header needs the two declarations.

The gtest filter is built from the "Suite.Name" string each caller passes in. That string has to match the test's real name, or the child runs nothing and counts no lookups. The test should still show the scan never looks up "far-share" and does look up "near-share", which also proves the trap works. The DMG test gets the same treatment.